Every generated service client repeats the same plumbing: a fluent-builder base that holds the client, the input and a per-call override; a separately declared `send()` for each operation, spelling out the full result type; and its own `from_conf`, `config()` and `inner()`. None of it lets a single call carry interceptors or runtime plugins of its own.

That shared part should live once in the kit, and every operation should gain `customize()`, with `interceptor`, `runtime_plugin` and `config_override` applying to that call only. Services that sign with ECDSA "nim4a" also need configuration for the nim4a signing region set and for an auth-scheme preference order.

Today the Vaultra client defines its own `FluentBase<In>`. It offers `set_config_override`, `input()` and the protected `client_`, `input_` and `override_`. Each of the three builders inherits it and declares its own `send()`, returning `Awaitable<std::expected<Out, OperationCallError<Err>>>`. `Client` writes out `from_conf`, `config()` and `inner()` by hand. Any other service client has to copy all of this, with the types changed. The service source also has local `json_writer`, `json_reader` and `make_operation` helpers, which probably belong in the kit as well.

In the kit header I'll add a `FluentBuilder<In, Out, Err>` template that holds the `Client`, a pointer to the operation's `OperationSpec`, the input and the optional override. Because the template knows `Out` and `Err`, it can declare `send()` once with an `Outcome` alias. Only the declaration goes here; the body goes in internal/typed_send.h, and each client instantiates it for its own operations. That keeps the orchestrator out of this header. I'll also add a `ServiceClient<Self>` template that provides `from_conf` (passing a `Client::from_conf` error straight through), `config()` and `inner()`. `Self` keeps a private constructor from a kit `Client` and befriends the base. I considered a virtual base class, but templates keep the typed `send()` and a private constructor that only `Self` and its befriended base can call.

`CustomizableOperation` is reached through `customize() &&`, which moves the builder in. It gathers interceptors and plugins, and it may hold an override of its own. On `send()` it uses that override, or a fresh `ConfigBuilder` for the client's `config().service()` when none was set. It pushes the interceptors and plugins into it, hands it to the builder with `set_config_override`, and sends. That call always replaces whatever override the builder held. So a `set_config_override` made on the builder before `customize()` does not reach the call, even when the customization sets no override of its own. That needs a look.

For nim4a, `ServiceInfo` gets an `offers_nim4a` flag, defaulting to false. When it is set, signed operations are offered as "nim4" then "nim4a". `ConfigBuilder` gets `set_nim4a_signing_region_set` and `set_auth_scheme_preference`. For the region set, none stores an explicit unset rather than leaving the value alone. The credentials provider's comment now says it serves both schemes.

`OperationSpec::input_type` becomes an owning `std::string`. The spec helper in the service source no longer passes the input type's name. The kit's `make_operation` probably builds that name itself, so the spec has to own the text.

Other work follows. Each builder now derives from `kit::FluentBuilder` and passes its spec accessor (`get_secret_value_spec()` and the others, now public for tests and benchmarks). `Client` derives from `kit::ServiceClient<Client>`. typed_send.h must define `send()`. The `ConfigBuilder` implementation needs the two new setters, and clients that sign with ECDSA must set the flag.

Tests should pin down the following:
- `input_type` is still "GetSecretValueInput" and so on.
- `from_conf` returns the inner error unchanged.
- Interceptors and plugins added through `customize()` run for that call only, and in the order added.
- An explicit override on the customization is the one the call gets.
- An unset nim4a region set is stored as unset.
- The preference order reaches auth-scheme selection.